The test helper that describes a made-up game log is called SampleLogSpec, and its callers hold it in variables named spec. The name should read as a plan for the log to generate, not as a specification. This matters because "spec" is ambiguous next to the real log format. Every caller, including the write_sample_log tool, should use the new name, and the generated logs should stay the same.

The helper header declares SampleLogSpec, which holds m_vCadets, m_nSessionsPerCadet, m_nMatchesPerSession, a seed and a first start time. WriteSampleLog takes it by const reference and walks sessions and cadets to build the text, and its comment says the output is deterministic for a spec. The change is a rename to SampleLogPlan. The field names and WriteSampleLog's name stay as they are, so each caller only needs the type and variable renamed. I am not adding an alias for the old name. The tool, the 100 MB benchmark and the LogReader tests are all in the same tree, so a clean rename is simpler than keeping two names around.

In the write_sample_log main, the local becomes plan. The argc checks, the atoi of the sessions count, the cadet list taken from argv, and the binary truncating write all stay the same. I also rename the parameter inside WriteSampleLog and update its doc comment to say "plan". No test needs new assertions. The existing LogReader tests, such as the expectations of 10 sessions and zero defects, already check that the generated output still reads without defects.